The companion app helps plan what to listen to, but there is no way to record what was actually heard. Listeners want to log a reception from the selected broadcast with the form already filled in. When a radio is connected and reports its frequency, the form should use that exact frequency. The list should mark stations already heard and say so in the tooltip. A View option should hide heard stations, and its setting should be remembered. A Reception Log window should list past entries and tune the radio on double-click. Without this, DX listeners must keep their logs somewhere else.

Today the Companion owns the favourites service, the timeline and map windows, the radio hookups and the menu handlers. It builds EntryExtras for the list with an isFavourite predicate and a starTip that holds only the favourites "moved" text. Nothing records receptions. The radio's frequencyReported signal is wired straight to radioChanged, so the value is used and then dropped. I need to keep it, because the log form should prefill the radio's exact frequency and not the schedule's nominal one.

I'll give the Companion a ReceptionLog stored under appData, parented like the favourites service so it shares the app's lifetime. The favourites service already shows a schedule note when unavailable. I'll show the log's note only when favourites is fine, so that two notes don't fight over one slot. In the constructor I'll connect heardChanged to showExtras, so the heard marks refresh, and reapply setOnlyUnheard when that preference is on, because a new log entry changes which rows qualify. The frequencyReported connection becomes a lambda that stores m_radioKHz and then calls radioChanged.

I'll build logPrefill from the selected entry and use the code tables to turn country, language and target codes into names. When a table has no name for a code, I fall back to the code itself, so a field is never blank for want of a name. The mode comes from the table, and kHz from freqArray. I override kHz only when three things hold: m_radioKHz has a value, a link exists, and linkType().reportsFrequency is true. A stale value from a disconnected or non-reporting link shouldn't leak into the form. The form also takes the last entry, so fields it carries over between entries can be reused. When nothing is selected, entry is negative and the prefill stays default apart from any radio frequency.

For the list, wasHeard and starTip look up the station name through stationArray. I capture raw pointers to the log and the schedule table, just as favourites is captured today. The tooltip joins the favourites line and the heard summary, then drops empty strings so there is no stray newline. Show Only Unheard follows the pattern of the other checkable View items: flip the pref, sync the check state, write prefs, and apply it to the window. At startup I restore the check state and the filter.

The Reception Log window is created lazily, like the timeline and map. It sits in a QPointer and is deleted in the destructor. The window's file and message seams route through PlatformServices, so tests can fake them. Its tuneRequested carries a mode name, which I map back to BroadcastMode by comparing against BroadcastModes::name for USB, LSB and DRM, case-insensitively, with AM as the default. Outside this class, the menu bar needs LogReceptionItem, ShowOnlyUnheardItem and ReceptionLogItem. Ctrl+L moves from Edit > Clear to Log Reception, and the Favourites menu becomes Listening. The window also needs a Log button and setOnlyUnheard, and the header needs the new members and an include for LogPrefill.

A test should pin down a prefill from a selected row with named language, then the exact radio frequency taken from a fake rigctl server. After adding an entry, the star column should show the check mark and the tooltip should start with the heard summary. Triggering Show Only Unheard should drop the heard rows and set the pref. Finally, the log window should open with one row and tune the fake radio in USB when asked.